The indicators with several outputs (BBANDS, MACD, STOCH) hand back a separate full-length vector for each output. On long inputs such as a million bars, repeated calls get slow. The allocator returns those large buffers to the system and then has to fault them in again on the next call, so callers pay for memory as well as for the computation. I want each of these calls to cost one allocation. I also want callers to be able to pass their own full-length arrays to the same functions. The Series-based versions must keep returning owned Series without an extra copy.

Today the Series wrappers for BBANDS, MACD and STOCH call the span overload and get back a result struct of Reals. Each vector is then moved into series_detail::wrap with the shared index. That move is free only because the result fields are owned vectors. I am changing the array-level results to Columns that share one block per call, and a Column only turns into Reals by copying. If the wrappers stayed as they are, every output would be computed into the block and then copied out, which is worse than before.

So the wrappers use the new overloads that take output spans. Each one sizes its own Reals to the input length and lets the call write into them, then moves them into wrap. Every Series still owns its values. I am not making Series share the Column block, because that depends on how wrap and Series store their data, and that still needs a look. Reals(n) zero-fills each vector before the call overwrites it, a small cost I accept.

There are some edge cases. The span overloads reject outputs whose length differs from the input with ValueError "output array lengths are different". For STOCH I size the outputs from close.size(), after common_index has checked that high, low and close agree, so the lengths line up. fill_missing writes the NaNs for skipped bars and warm-up, so the wrappers need no fill of their own. Tests should pin down that each Series output matches the array API elementwise, including the leading NaNs and the index. They should also check that an array call with a wrong-length output throws.